The kernel headers take the bus-query identifier kinds, device text kinds and several device registry property numbers from the control-interface protocol header instead of defining them. That makes the kernel layer depend on the wire format, and the two already disagree: the protocol header numbers five registry properties (DriverKeyName through PhysicalDeviceObjectName) differently from Windows. The kernel layer should own the Windows numbering on its own. Any number a control block carries that the driver passes to the bus unchanged should be checked at build time to match the kernel value, so a mismatch fails the build.

Today this header pulls in protocol/control_blocks.h and re-exports DevicePropertyDeviceDescription, HardwareID, CompatibleIDs and ClassName from the protocol namespace with using-declarations. It defines the rest itself. The PnP/power header does the same for the BusQuery and DeviceText kinds. So a kernel type's values come from the wire format, which is the wrong direction. A comment here also admits that the protocol numbers DriverKeyName to PhysicalDeviceObjectName as 9 to 13, while the Windows values are 7 to 11. The device-query handler reads idType or property out of a block and hands it to the lower device as is. A caller that follows the protocol header for those five properties would therefore probably ask the bus for a different property than it meant.

I want each layer to own its numbers. Here that means plain constexpr values 0 through 16 in Windows order, with the protocol include dropped, and the same for the BusQuery and DeviceText kinds in the PnP header. I could add a translation table in the handler instead, but the protocol header now says its idType values are "numbered as the kernel numbers them", and the driver passes them on unchanged. A mapping would hide a divergence rather than remove it. The better fit is static_asserts in the handler, tying every protocol value the handler forwards to its kernel counterpart: the four BusQuery kinds, the two DeviceText kinds, and the DeviceProperty values from DeviceDescription through PhysicalDeviceObjectName, the two boot-configuration values excepted. That covers the five that were off, so the protocol's numbering for them still needs a look, or the build stops.

Both names now live in two namespaces, and the handler has using namespace tenrec::protocol. Unqualified BusQueryHardwareIDs and BusQueryCompatibleIDs become ambiguous there, so the list check in DeviceId has to say kernel:: explicitly. The transport test used the bare names through the old re-export and needs protocol:: qualifiers, since it builds wire blocks. The boot-configuration values and BusTypeGuid through Address stay kernel-only here and are not in the asserts. Other users of the removed includes may have relied on them transitively and need checking.

The static_asserts are the main guard. At runtime, the transport test should keep sending a DeviceID request, a HardwareIDs request (answer is the whole list) and an InstanceID request cut short, all with protocol values. It should also send a DeviceDescription property request, and ideally one of the renumbered properties such as FriendlyName, to confirm the bus receives the value the client named.